The networking server source doesn't match the project's agreed formatting style, and neither does its test file. Several lines run past the column limit. Some short functions, such as the destructor and the `Active()` accessor, have their bodies crammed onto one line. Wrapped expressions break at inconsistent points. This makes diffs noisy whenever someone touches the file and runs the formatter locally, and it makes review harder.

I want these files brought into line with the project's formatter settings so that formatting is stable and reproducible. Runtime behaviour should stay exactly the same.

The TCP server code works, but its layout has drifted from what the formatter produces. In `AddressText`, the IPv6 branch puts the `inet_ntop` call and its `return QString::fromLatin1(text)` on one line. That line is longer than the IPv4 line just above it, which is the kind of overflow the formatter rejects. In `OpenListener`, the ternary that picks `sin6_port` or `sin_port` after `getsockname` is broken right after the `=`, with the operands hanging at an odd indent. The `accept4` call in `AcceptLoop` wraps its arguments at a different point than the formatter would choose. `TcpServer::~TcpServer` and `TcpServer::Active` are written as single-line bodies, which the style apparently doesn't allow.

I'd rather run the formatter over the whole file than hand-fix the lines I happen to notice. Hand-fixing tends to miss spots and invites the next formatter run to reshuffle things again. The same goes for the print service test file that goes with it. There the `protected:` label needs its indent, and a few long `EXPECT_EQ` and loop lines need wrapping, while a table entry needs rewrapping. Probably other files in the project need the same pass, and that still needs a look.

The main risk in a formatting-only change is altering meaning by accident, so I check a few points. The `if` guarding the IPv6 return must still cover only that return. The ternary must keep `AF_INET6` selecting `sin6_port` and otherwise `sin_port`, with `ntohs` applied on both branches. `accept4` must keep its argument order, with `SOCK_CLOEXEC` still last. The destructor must still call `Stop()`, and `Active()` must still return `active.load()`. In the test file, the parameter-table rows that are rewrapped must keep their fields in the same order, especially the "5 announced, 9 sent" row.

No new test is needed for behaviour. The existing server and print service tests should pass untouched, and that is the real check that nothing moved semantically. What would actually pin this down is running the formatter in check mode, so that it fails on any remaining difference. That keeps the file from drifting again.